The end-to-end driver can start setup and find its windows, but tests cannot yet inspect what the user sees. That covers window and message-box text, a pixel's colour, checkbox state and list contents, and pressing a dialog button. Start-up scenarios such as a missing script, a running application or the mode switch need these checks in the test process.

Today the driver header declares only SetupProcess, which can launch setup, find a window by class, and wait for the process to exit. The start-up tests need more than finding windows. They must read the main window's caption and its welcome label, answer the "application is active" message box and compare its text, check presets such as RunOnStart, and compare the folder list with the shell folders. I am adding free functions next to the class for these reads and for pressing a button, plus a WaitForMessageBox helper that waits for the "#32770" dialog class.

All of these cross a process boundary, and that shapes how I write them. Text has to come through WM_GETTEXT with a timeout. GetWindowText does not fetch a control's current text from another process. ListItems needs std::vector, and it reads each item with the wide LB_GETTEXT, because under Wine only the wide form carries the string between processes. PressButton posts WM_COMMAND with BN_CLICKED rather than sending it. A send could block while the dialog closes and the process ends. MessageText reads the static control with id 0xFFFF. A test should pin down the exact message text, including its \r\n breaks, and an exit code of 0 after OK.